Two faults show in the generated heads-up bar art. First, when the loading bar is finished (mode 2), the "Click here" plate stands over the middle of the bar. The bar is drawn as one long rounded piece, so the plate looks like it cuts the bar in two. Sparkles also land under or beside the plate. The finished bar should look like two complete halves flanking the plate, each with rounded ends, and no sparkles in the gap.

Second, the level plate is too narrow. Wider stage texts such as "10 - 5" run into its gold rim or past it, toward the hourglass. The level plate should hold every stage text, and the time plate should still clear the hourglass.

Today `loadingBar` draws one rounded rect from x to x + w for every mode past the empty one. It fills it with the gold gradient, strokes it, and lays a highlight strip on top. It then scatters 14 sparkles with `Rng` at x between 12 and 488 and y between 8 and 16. In mode 2 the "Click here" plate covers roughly 130 to 370 at this scale. The bar's rounded ends stay out at the far edges, so the plate looks pasted over one continuous bar and clips its highlight in the middle.

Masking the middle after drawing would leave square cut ends. Instead I draw the bar as a list of spans. Mode 2 has two spans, x to 124 and 376 to x + w, which leaves a 6-pixel margin each side of the plate. Every other mode has one span, x to x + w. Each span gets the same rounded rect, gradient, stroke and inset highlight, so both halves come out whole. The gradient is vertical (0,y to 0,y+h), so it reads the same in each span. The highlight is inset 6 pixels per side, and the spans are wide enough for that.

For the sparkles I keep drawing all 14 random values in the same order and only skip the draw when mode 2 puts sx between 118 and 382. That keeps the `Rng` sequence, so the sparkles that remain sit exactly where they did, and mode 1 is untouched. The empty mode returns earlier and is unaffected. I need `<vector>` for the span list.

In `registerHudAssets` the level text starts at 465 and the widest stage, "10 - 5", runs to about 570. The level slot today spans 386 to 546, too short. I widen it to 386 plus 188, ending at 574. The time plate moves to start at 578, width 136, ending at 714 as before. Its text from 630 still falls inside it, though its hourglass at 570 to 610 starts before it.

A test should read the bar's picture, find the gold rim to the right of 466 along a row through the plate, and check that every stage from "1 - 1" to "10 - 5" fits. Drawn from 465 in the UI font with its one-pixel shadow, each text must end at or before the rim. A gallery check that texts sit on their plate would also catch a regression. The finished loading bar is probably best checked by eye in screenshots.